The command-line tests for the binary point formats (QFIT and BIN input, plus QFIT, BIN and VRML output) mostly check only the exit code. Several runs are expected to exit with 1, and one accepts either 0 or 1, but nothing says which warning causes that. A new warning or a changed one could slip through unnoticed. Each run should pin its exact standard-error text: the clean runs only the "done with" line, and the voxel runs that exit with 1 the warning about points lying outside the header's bounding box, with its point count.

Right now only `las_of` and the second run of `VrmlOutput` check standard error. It runs the tool, expects exit code 0 and the exact "done with '<out>'. total time T sec." line after `without_times`, then parses the LAS output. Every other run goes through plain `run` and checks only `exit_code`, sometimes with `<< r.err` tacked on so a failure prints the message. So `QfitVoxelRun` and `BinInputRescaled` accept exit 1 without knowing why, and `FlightlineIdSurvivesTheSecondPass` uses `EXPECT_LE(r.exit_code, 1)`, which accepts a warning or no warning. The output-format tests (`QfitOutputReadsBack`, `BinOutput`, `VrmlOutput`, `OutputNamesByFormat`) check only exit 0, apart from the RGB-warning run in `VrmlOutput`.

Why the voxel runs exit with 1: the bounding box the reader reports at open is built from a sample of the records. For QFIT that sample holds only the even records, and for BIN only the first of up to ten points. During the voxel pass some points fall outside that box, and the tool warns that their voxels continue the grid beyond it. From the sampling I expect 60 of the 120 QFIT points and 2 of the BIN points to be outside, so the tests should state those counts and say in a short comment why they happen. For the flight-line test I expect a clean run for both "f.bin" and "f.qi", exit 0 with only the done line. That is probably because its points all lie inside the sampled box. If the run shows otherwise, that assumption needs another look before I pin it.

To make the clean checks cheap I'll split `las_of`. A new helper, `run_done(args, out)`, runs the tool and expects exit 0 plus the exact done line for `out`. `las_of` then calls it and parses the file. The QI, BIN and WRL outputs can't go through `las_of` because they aren't LAS, so they call `run_done` directly and read the bytes as they do now. I considered copying the two expectations into each test, but that repeats the exact message format in many places. I also considered a `las_of` variant that skips parsing, which is the same helper under a worse name.

Since every run now compares the whole standard-error text, the `<< r.err` on the exit-code expectation is redundant. If stderr is wrong, the string comparison already prints it, so I'll drop it from the helper and from the warning cases. In `VrmlOutput`, the first run becomes `run_done`, and the second run, which expects the RGB warning, gets its own `const ToolResult r` in place of the reused mutable one.

One detail in `OutputNamesByFormat`: `-o f0 -obin` writes "f0.bin" and `-oqi -o g3` writes "g3.qi". The done line names the file actually written, so `run_done` has to be given the name with its suffix, not the bare `-o` argument. That pins the naming rule through the message as well as through `dir.read`. In both warning cases the warning comes first, ends with a newline, and is followed by the done line, all in one `without_times` comparison.

What the tests should lock down, then: exit 0 and nothing but the done line for every clean conversion, including the BIN thinning with `-step 1` and the format-suffixed names; exit 1 and the exact out-of-box warning with its count (60 for QFIT, 2 for BIN) in the two voxel runs. The point-equality checks that show the output is still correct despite the warning stay as they are.